The slide panel lets me set a selected slide's caption text and the date-taken fallback. It gives me no way to set how the caption looks on those slides: its position, size, colour or box. It also cannot edit a title slide's background. These slides can only follow the show's caption style, and I want to choose the look per slide from the panel and switch the slides back to the show's style afterwards.

The slide panel header declares the panel's public widgets: hold, effect, caption text, the date-taken checkbox, and the clip panel for one selected clip slide. Nothing there edits a slide's caption style, even though slides can probably carry their own caption style and title settings. I am putting the style controls in a separate panel class, as is already done for clip editing. TSlidePanel then only forward-declares it and holds a public pointer, pnlCaptionStyle, next to pnlClip. The implementation file builds it with the model, adds it as a form row below the date-taken checkbox, and hands it the current rows at the start of Refresh.

The pointer stays public so tests can reach the style panel's controls through the panel. A test should select non-adjacent rows and change the position, size, colour and box. It should then check that only the selected slides get an own style, with the other fields copied from the show's. It should check that an unparsable colour is refused and the field put back. It should check that the show-style button clears the slides' own style. For a title slide, it should check that its background field is enabled and that a gradient is accepted while blur is refused.